The supernumerary dialog is opened through the shared form-instance helper, which keeps one global instance with no parent and unloads it by hand afterwards. It should open as an ordinary dialog owned by the window that calls it, matching how the other roster dialogs are being reworked.

Right now show_supernumery calls form<supernumery_frm>().exec() and then unload_form<supernumery_frm>(). The dialog therefore comes from a process-wide instance with no parent widget. That means it does not centre on or stay with the window that opened it. Its lifetime also depends on the explicit unload step. The other roster dialogs (location colours, transfer employee, where-is, roster start and others) are moving to a plain stack-allocated QDialog that takes a parent. This one should follow the same pattern.

I plan to give show_supernumery a QWidget* parent and build supernumery_frm(parent) on the stack. The constructor will forward that parent to QDialog. After exec() returns, the dialog's scope ends and destroys it, so the unload call can go. So can the form_instance.h include, unless something else in the file still uses it, which I need to check.

The header declaration has to change to match, and every caller has to pass a parent. A registered-window lambda, if there is one, can pass nullptr the way transfer_employee does. As with where_is, this dialog returns no result, so nothing beyond exec() is needed.

A test should open the dialog with a parent and confirm two things: parentWidget() is that parent, and no instance outlives the call.